The vector stretch into a render surface gives up whenever a pixel needs more than four source taps, and then the slower TDIB::StretchFrom draws it. A full-HD frame shrunk into the usual 512-wide texture needs five taps, so the common case never uses the fast path. The vector pass should handle up to eight taps, with output byte-identical to TDIB.

Right now MakeAxis lays out horizontal weights only when taps <= 4. There are 32 16-bit weights per pair of pixels: taps 0 and 1 of pixel i, then of pixel i + 1, then taps 2 and 3 of both. FilterPixels reads 16 bytes from each first tap, multiplies, sums and rounds in one step. Anything wider leaves pairs empty, and StretchToSurface returns false. Rather than widening one load, I'll split the taps into groups of four. The axis gets a group count of 1 up to four taps, 2 up to eight, and 0 beyond that. Pairs holds 32 weights per group per pixel pair, with zeros past the last tap. The kernel becomes FilterGroup, which returns unrounded sums so that the caller adds the groups before rounding once; rounding each group separately would drift from TDIB. Loads for the second group start four taps later, so the read reach near the right edge still needs a look. The header comment must say eight taps now.

The tests add 1920→512 (five taps) and 700→100 (seven, so eight taps) to the byte-equality table. Ten-to-one stays in the table as the case left to TDIB. With AVX2 on, they also assert that StretchToSurface returns true for both widths, so the fallback cannot quietly hide them.